The test sources don't follow a consistent include or comment layout. Headers appear in arbitrary order, each test's own header is not listed first, and trailing comments are padded to ad hoc columns. I want the test files brought into line with the project's formatting conventions. That keeps diffs from a formatter run clean and makes missing self-contained includes easier to spot. Test behaviour must not change.

In this test file, the first include is "filelist/FolderFiles.h", ahead of "filelist/FolderScan.h". "support/TempTree.h" sits out of alphabetical order, between FolderScan.h and the helpers headers. FolderScan.h is probably the header under test, so it should come first, on its own and followed by a blank line. The rest of the project headers then go in sorted order, with TempTree.h moving down after ScriptedDialogs.h. Putting the module's own header first also checks that it compiles without depending on earlier includes. I'm not re-sorting by hand in some other way. I'm matching what the formatter's include grouping produces, so a later automatic run leaves these files alone.

The trailing comments also need attention. Three of the four tree.link calls in the link-loop test and the ".hidden.pcx" line in the tilde test are padded to columns that don't match the formatter's alignment. The link comments should align one space past the longest statement in their run. The lone hidden-file comment should sit one space after its statement. Only whitespace and include order change, so the tests behave exactly as before. The same cleanup applies to the other test files that include TempTree.h and carry aligned comments. No new test is needed, beyond the existing suite still building and passing, and a formatter check reporting nothing.